granomet-informe loads Qt in-process to draw the PDF report, so even writing only the statistics table waits on Qt and needs its libraries. The table should be written without Qt, and the report drawn by a separate program. When that program is missing, the table must still be written, the run must fail, and the message must name the missing program.

Today writeReport builds a QGuiApplication on the offscreen platform, installs a Qt message handler and calls the PDF report code directly, so the program links Qt and starts it for every report. I want granomet-informe to launch granomet-informe-pdf instead. It receives the report path followed by the results files, and granomet-informe waits on it with waitpid, retrying on EINTR. stdout and stderr are flushed first so our own output comes before the child's. The program is looked up beside the executable through /proc/self/exe, otherwise at the installed relative path GRANOMET_PDF_PROGRAM. If posix_spawn fails, we print informePdfProgramMissing with that path and report failure. Because Qt is gone here, the decimal mark can no longer come from QLocale. SystemRegionalSettings therefore has to read LC_ALL, LC_NUMERIC and LANG the way Qt does, using the locale name even when that locale is not installed.

The test copies only granomet-informe into its own folder so nothing sits beside it. It must then check three things: exit status 1, t.csv present and i.pdf absent, and stderr naming granomet-informe-pdf.